Writing the desktop entry into the applications folder goes through a temporary file named after the entry plus ".tmp". If something already sits at that name, such as a symbolic link to another file, the write should neither follow it nor fail. The entry must still be written whole, the other file left untouched, and no temporary left behind.

Today write_desktop_entry writes the entry's text to a temporary next to the entry, named entry plus ".tmp", and then renames it over the entry. The existing test already checks that the text ends up in the entry and that no ".tmp" file is left afterwards. What it doesn't cover is a name already standing at that temporary path. If that name is a symlink, opening it with an ordinary truncating stream probably writes through the link into whatever it points at. The temporary should be a fresh file of its own, so I'll create it exclusively under a name nothing else holds. I'd rather not delete whatever is already at ".tmp" first, because the old name is not ours to remove and the test expects it to stay. The write_port_file helper elsewhere follows the same truncate-then-rename pattern, which probably deserves a look too.

The test creates a "victim" file and a symlink to it at the temporary path, then writes the entry again. It pins three things. The victim still reads "keep me". The entry holds the "/third/darsk-drive" text. The entry's folder holds exactly two names, the entry and the old link, so no temporary is left behind.